The "Объект" window always uses the journal in this computer's own file and ignores the journal location chosen in the settings. Its records and register changes also wait for the next background send before reaching the team's server. The site window should use the configured journal, and what it writes should reach the server promptly.

Today on_action_site_triggered builds the SiteWindow from the SiteLink and the parent alone. The window therefore knows nothing about where the journal lives. MainWindow now tracks that in journalLocation(), which reads the ini's seventh line or falls back to the default file, and it runs a JournalSender in the background. So I pass journalLocation() into the SiteWindow constructor. Later changes to the setting already reach an open window through setJournal in setJournalSetting, so only the construction point needs this.

I also want the site's own actions to be sent without waiting, so I connect SiteWindow::actionEnded to JournalSender::nudge when the window is created. I connect once here rather than on each refresh, so it is never doubled. SiteWindow still needs the new constructor parameter and the actionEnded signal. A test should check that a site action goes to the configured location and triggers a send.